The message box code, and a few other spots in the app and its tests, do not build cleanly with stricter compiler warnings turned on. The helper that finds the focused button takes a window handle it never uses. Several Win32 structs and test MSG values are aggregate-initialised with only their first fields. The box's edit margin and icon size are bare literals (7 and 40). I want the build free of these warnings, with the layout sizes given names, and no change in how the box looks or how Enter picks a button.

FocusedButton takes a window and a BoxWindow, but it only compares GetFocus() against each entry in box.buttons. The window argument is never read, so an unused-parameter warning flags it. It has two callers: the IDOK branch of OnCommand and the DM_GETDEFID case in HandleMessage. Both pass window and box, then fall back to DefaultButton(box). I could keep the parameter and cast it to void, or leave it unnamed. But nothing inside needs the window, and GetFocus already answers for the calling thread, so I will drop the parameter and update both callers. The Enter routing stays the same: the focused button first, then the default one.

The sizes are a separate issue. CreateChildren sets the edit's left and right margins with S(7), and Prepare loads the icon at S(40) by S(40). Those numbers describe the box's layout, and a magic-number check would flag them. I will name them kMsgBoxEditMargin and kMsgBoxIconSize and define them next to the box's other layout values, which probably already live in a shared place I still need to check. The values must stay 7 and 40, still passed through the DPI scaling lambda S, so the scaled pixels come out the same.

The same warning pass reaches other files. Writing MENUITEMINFOW, WINDOWPLACEMENT and MONITORINFO as {sizeof(x)} sets only the size field and leaves the rest to implicit zeroing, and -Wmissing-field-initializers complains about that. In MarkRadio, both WINDOWPLACEMENT uses and PlaceWindow, I will value-initialise the struct with {} and then set cbSize or length explicitly. The tests build MSG as {hwnd, message, wparam, lparam}. Those need time and pt spelled out as 0 and {}, so the values stay the same and the warning goes away. I will need to grep for any other partial brace inits of Win32 structs.

No behaviour should change, so the tests that already exist are the check. The release-notes tests send Tab and Enter through PreTranslate, which reaches the DM_GETDEFID and IDOK paths. They should keep passing: Enter on OK closes the notes, and Tab moves focus inside them. Beyond that, the main proof is a clean build with the stricter warnings on. A check that the icon is loaded at the scaled size would also guard the constant.